When a server that a client is connected to stops running, the client can only notice that the connection is lost. It has no way to wait for that server to come back without starting it again itself. A client should be able to ask to be told when the server for a class is running again, and then get a fresh server object on its own apartment. Tests need to be able to stand in for that wait, the same way they already replace server activation.

Right now the file has one way to get a server: CreateServerObject. It uses the injected create_server when the services provide one, and otherwise falls back to CreateServerByTransport. That function builds an rpc ActivationOptions from the apartment, the computer name and the optional call_timeout_ms, then calls rpc::CreateServer. That path starts a registered local server when it is not running. That is wrong for a reconnect. After a server goes away, the client should wait for it to return and must not launch it.

I'm adding a parallel path with the same shape. There is an injectable await_server in KoplServices, and AwaitServerObject uses it when it is set and falls back to AwaitServerByTransport otherwise. The transport version calls rpc::AwaitServer with the same options. To keep the two transport paths from drifting apart, I'll move the options construction into a file-local TransportOptions helper. Both paths then read call_timeout_ms the same way. The wait returns a shared_ptr<void> handle rather than a cancel function. Dropping the handle ends the wait, and the header comment says this must happen before the apartment goes. on_back is moved through each layer.

For tests, I'll replace await_server with a fake that records a weak handle and the callback. A ServerBack helper then hands a fresh scripted server only to waits whose handle is still alive. Tests should check three things: a dropped handle never gets on_back, a live one gets its own new server on the apartment, and nothing starts a server while the wait is open. The header needs the new type, the field and both declarations.